The NC line map reader in NcLineMap::read doesn't match the project's formatting style. The trailing comments on the local variables are aligned with extra spaces. The chain of single-line if/else-if statements in the character loop is also written compactly. Bring this code in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In read, the declarations of number, lineListed and text carry trailing comments padded to one column with an extra space. Inside the per-character loop, four conditions set the state: a NUL character sets stopped, an open comment stays open until ')', '(' starts a comment, and isMoveWord sets move. Each of these sits on one line with its condition. The formatter wants one less space before those comments and wants each controlled statement on its own indented line. That is probably a clang-format-style rule against short if statements on a single line.

I am only re-wrapping and re-spacing. I keep the order of the else-if tests, the comparison c != ')', and the early continue when stopped. Adding braces would be another option, but it goes beyond what the formatter produces, so I leave the bodies unbraced. No test needs to change. Existing line-map tests covering comments, NUL-terminated lines and move words should pass unchanged.